In Details mode, scrolling or opening a large folder can stall the window because drawing a row reads that file's details from disk right on the UI thread. Meanwhile the background worker that fills in details stops as soon as the view is in Details mode. I want drawing to never touch the disk. Rows should show at once what the listing already knows: the name, folder, extension and, for plain files, the size. The dates and the rest should follow as the background work reads them, with visible rows read first and then redrawn.

Today `CellTextLocked` checks whether an item still has `detailsPending` and whether the view is in `kDetailsMode`. If so, it calls `item.LoadDetails(...)` under the store lock before picking the column. Every visible cell of an unread row can therefore hit the disk while the list paints. The icon thread's details loop does the opposite: it bails out when the view mode equals Details, on the assumption that drawing will do the reading. The result is that the slowest work lands on the UI thread in exactly the mode that needs the most of it.

I'll reverse that split. Name, InFolder and Ext come straight from the item as before, so they are answered first. For anything else on a pending item I return what the `ListRow` already carries. That is the size in kilobytes when the row is `sized` and a `plainFile`, using the same `FormatKilobytes`/`IDS_CELL_KB_FORMAT` text as the read value. Otherwise the cell is empty. Because of this, `CellTextLocked` needs the row, and `CellText` passes `m_rows[row]`. The drawing path also tells the current icon run that this item is wanted, but only while `m_iconRunTakesWanted` is set, since a stale run must not collect pointers into a store that has been replaced. The thread takes its wanted items between rows, reads them first, and invalidates the list. It no longer gives up in Details mode. The alternative of keeping a synchronous read for just the visible rows would still block painting, so I'm not taking it.

Separately, `ApplyOverlays` overwrites `iconIndex` with the composite. I'll record the system index the first composite was built on, and only if none is recorded yet. That way a second overlay still stacks on the first composite, but the original system index stays known, probably for when details are read and the icon is reconsidered. The icon thread resets that field when it sets a fresh icon.

A test should open a Details folder whose listing gives every icon and check the cells before the thread finishes. The file's size should come from its identifier (3000 bytes shown as "2KB"), its modified date should be empty, and a folder's size should be empty. After pumping, the full row should appear, with dates converted to the user's local time.